The flow editor's knowledge of node kinds is spread out. The property grid keeps its own list of kind names to decide which page a node gets. The canvas, the palette tree and the flow runtime each hold their own copies of the same ".vfn" names. Adding or renaming a kind means editing every list, and a missed list fails quietly: a node shows no properties, or never reaches the palette. The property grid should use one shared description of the kinds, so every part of the editor agrees on which kinds exist and how each one is edited.

Today `FlowNodeProportions` calls a local `KindOf`, which compares the node's `m_Type` against string literals. Eight names map to a common page: ChainSlot, OnUpdate, Switch, DoubleSwitch, TipTop, Delay, Condition and OnEXE. Function.vfn, Group.vfn and Variable.vfn each get their own page, and anything else maps to `PageKind::None`, which makes the function return early. `Fill` and `Apply` then switch on that local `PageKind`. The logic is sound. The problem is that this is one of several lists. The canvas has its `kCanvasKinds` table, the palette has its folder lists, and the runner compares against literals like "Condition.vfn". Nothing keeps them in step.

The shared kinds header, `engine/flow/FlowKinds.h`, now carries that knowledge. A `FlowKindInfo` per kind gives its name, its editor page and its palette folder. `FindFlowKind` looks a kind up by name, and a `FlowNodePage` enumeration replaces the local one. In this file I drop `PageKind` and `KindOf` and include the header. `FlowNodeProportions` asks `FindFlowKind` for the node's type and passes `kind->page` on to `Fill` and `Apply`. I keep those two functions as they are and only retype their parameter, because their bodies are just the per-page layout and reading of fields. I considered keeping a thin local `KindOf` that wraps the lookup, but it would only rename the lookup and invite someone to add names to it again.

The old "None" case turns into a null result from the lookup: a type the editor does not know still gets no page and an early return. So `FlowNodePage` needs no None value, and the `Fill` switch can handle Common, Function, Group and Variable, with Common falling through to nothing. If someone later adds a page value without handling it, the compiler's switch warning should flag `Fill`. `Apply` uses if-chains, so a new page would quietly apply only the Comment there. That behaviour matches what Common does today.

The shared table has to carry the same page for every name `KindOf` listed, or nodes change pages silently. The eight common names must come out as Common, and the three special names as their own pages. Any extra kind in the table must have a page that makes sense, since every entry is now editable. The same goes for the other users. The canvas now keeps only its factory calls, keyed by the shared name constants, and reads everything else from `FindFlowKind`. The palette builds its folders by matching `paletteFolder`, so the table's folder values must reproduce today's membership. Probably that means DoubleSwitch and TipTop keep no folder, since they are absent from the current palette lists; I need to check. The runtime swaps its literals for the `FlowKind::k...` constants. The captions, sizes, port counts and node classes from `kCanvasKinds` presumably move into the shared record as well, and they need a careful check entry by entry.

Group keeps its odd layout. It skips the leading Comment and appends Comment after the colour fields instead. That depends only on the page value, so it carries over unchanged.

A test should walk every name `KindOf` used to accept and assert that the lookup returns the same page. It should assert that an unknown type returns null, so the property grid stays untouched. It should also check, for a Group and a Variable node, that a Fill followed by an Apply round-trips the fields. Best would be a test that every kind in the shared table has a canvas factory call. That would catch the next kind added in one place only.